The manual panel's command lines can only be checked one builder at a time. The choice of which control feeds which of the twelve buttons still lives inside the panel, so a button wired to the wrong scroll bar or option pair would go unnoticed. I want every button's command, which is also its caption, to be testable from plain settings without building the widget, and the delete button's identity known outside the panel.

Today the header offers separate builders: signedValue, moveCommand, searchCommand, outputCommand, triggerCommand and deleteCommand. The panel decides per button which builder to call, which G-code to pass, and which bar or option pair supplies the value. The old test only exercised the builders with hand-picked arguments. The fixed commands such as G27, G92,0 and M28, and the mapping from button index to control, were never covered. The delete index was a private constant in the panel. I'll replace the builders with one buttonCommand(button, Settings). Settings is a plain struct holding every bar value and direction or on/off choice. I'll also publish buttonCount and deleteButton, so the panel's arrays and its delete confirmation use the same numbers.

The panel then only gathers its controls into Settings and reads captions back. Its members get readable names along the way. A data-driven test should set every field of Settings to a distinct value, so a command built from the wrong field shows up. It should cover both signs, the ends of the ±32767 range, zero as "+0", and both option states for G20, G21 and M2n, across all twelve buttons in index order. deleteQuestion stays as it is.